After loading a GEDCOM file, every link between persons and families keeps its own copy of the ID text. That covers each FAMS entry, each FAMC link and each CHIL entry, even though the record it points to holds the same ID. On large files these duplicate copies add up. A link that resolves to a record should reuse that record's ID text, so the links cost no characters of their own. Links that find nothing must keep their own text, and lookups and checks must behave as before.

The linking code resolves links from both sides. BuildFamilyConnections walks each family's children, sets the child object, and when a child's FAMC link carries the family's ID it sets familyREF. attachToPartner finds the family in a partner's FAMSlist by indexOf and sets the object. BuildPersonConnections fills in any FAMC or FAMS link still unresolved through families.Retrieve. Each place sets only the object pointer. The ID string read from the link line stays a separate copy that is equal to the record's ID.

The fix is to assign the found record's ID to the link's text at every point where a link resolves. That covers FAMSlist.set in attachToPartner and in the person pass, familyID on the FAMC link in both passes, and children.set for CHIL entries. Assigning an equal QString makes the two share their data. This is cheaper than adding a separate interning pool for IDs, because the record already holds the text. In both passes the assignment has to happen only when a record is found, so a dangling FAMS like F9 keeps "F9" and a missing child like I77 keeps "I77". Links already resolved from the family side get skipped by the continue, so they are not looked up again. The file's header comment should explain why links take the record's text.

The test should build links found from the family side (F1) and links found only from the person side (F2, which has no lines). For each resolved link it compares constData pointers against the record's ID. FAMC links should be checked in a loop because their order isn't pinned. Unresolved entries should still read as their own text. The link checks should be switched off so they don't interfere.